When a child process's output, a file read as text, or an HTTP response body becomes a string!, the whole byte buffer gets copied once more just to fold CR LF and lone CR into LF. For large outputs, files or responses this doubles peak memory and wastes time. Text conversion should reuse buffers that are no longer needed, without changing what string! results contain.

Right now `files::text_to_string` takes a pointer and a size, then builds a fresh `std::string` from them so that `fold_line_ends` can rewrite the bytes in place. Every caller already holds a `std::string`. In `read`, it is the local `bytes`. In the process-call code, it is the `collected[i]` buffers. In the HTTP code, it is `response.body`. So the bytes get copied once for no reason. I'll change the signature to take the `std::string` by value. Callers that are done with their buffer can then move it in, and the fold happens on that storage. I prefer this to a `std::string&` that gets mutated: by-value makes ownership explicit, and a caller that still needs its bytes just passes a copy. The HTTP caller passes `response.body` without moving it. Whether that can be moved too needs a look at whether the response is const.

In this file, `collect` also has to take its string by value so `call` can move `collected[1]` and `collected[2]` into it. The binary! branch still reads through `p`. That works because `p` points into the by-value parameter, which stays alive until the function returns. I must be careful not to use `p` after the move on the string path. That path doesn't use it, and `<utility>` has to be included. Tests should pin down that CR LF and lone CR still become LF, that binary! targets stay byte-exact, and that empty output still leaves the target untouched.